Opening a course whose contents file is huge or endless (a wrong file picked, a runaway generator) reads the whole file into memory and fills the list with every line. The program can run out of memory or take minutes to show the list. The file should instead be read only up to a sane bound, and the user should be told from which line on it was left unread.

Right now CourseContents::read calls file.readAll() on ContentsPath, converts the whole buffer with contentsAsCp932, and hands it to parseContents, which appends every non-title, non-note line as an entry. Nothing limits either the byte count or the number of entries. The parser is getting an entry cap and reports unreadFrom and a line count. My side must cap the bytes, so I read at most MaxContentsBytes + 1. One byte past the bound is enough to tell whether the file goes beyond it, and it avoids a separate size query, which may be unreliable for pipes or growing files.

When the bound is exceeded I truncate to MaxContentsBytes and then back to the last '\n' or '\r', so no half line becomes a bogus entry. It also avoids splitting a multibyte character before the UTF-8 check. If neither is found, lastIndexOf gives -1 and the buffer becomes empty, which is acceptable. UnreadFrom then takes the parser's unreadFrom if the entry cap hit first. Otherwise, if the bytes were cut, it is lines + 1. Otherwise it is 0. Tests should cover three files: one just over the byte bound, which should end on a whole line with the right UnreadFrom; one over the entry cap; and one within both bounds, which should give 0.